When the archive share is unreachable, the kiosk can go on issuing numbers and keep them locally. If it stops before the share comes back, those numbers are never returned to Numerazione. The next start should write them back before anything else touches the numbering, so no issued number is lost or overwritten.

Right now StartupSequence::run tests whether the archive is reachable, returning Outcome::ShowConsole on failure. It then goes straight into the try block that opens configurazione, and the kiosk's own journal is never consulted at startup. The front end's catchUp runs when the screen is activated and again on each served refresh. So a kiosk that was shut down with entries still pending would start loading and working on the numbers before writing those entries back. A later write-back could then put an older number over one that is current. I'll put the write-back immediately after the reachability check passes, using IssueJournal and IssueStore::writeBack against state_.archiveFolder, ahead of the try block.

At that point the share has just been reached, so the write-back has its best chance. I'm not acting on writeBack's return value here. Impostazione refuses an edit while entries remain, but at startup I'd rather let the front end keep retrying through catchUp. The KioskFixture already points XDG_DATA_HOME into the work folder, so a test can probably leave a journal with entries, run the startup sequence, and check that Numerazione carries those numbers and the journal is empty. It should also check that an empty journal leaves startup unchanged.